The viewer widget currently holds the stereo pair's file names, the pending marks and the lists of recorded marks and vertices as public members. Commands and tests read and write these fields directly, which makes the measurement state hard to reason about and impossible to test without a widget. The state of a measuring session should have one owner with a clear interface: which files are open, which marks are set, what has been recorded. Opening a new pair should reset it in a single step, and behaviour should stay the same.

Today CChildView keeps m_sLeftFile and m_sRightFile, the pending marks m_ptLeftMark/m_ptRightMark with their m_bLeftMarkSet/m_bRightMarkSet flags, and m_vLeftMarks, m_vRightMarks and m_vVertices. ResetForNewPair clears the three vectors one by one. LoadChosenFiles writes the first chosen path to the right-file string and the second to the left-file string. It takes the folder from the left file, loads both images, and on a bad right image it shows the error and clears both names. Otherwise it calls IdentifyPair on the two path titles. Rendering, TitleText and the Analyse dialog's LeftFile/RightFile read the same fields. Tests also poke them directly.

I am moving that state into a MeasurementSession in the analysis layer, keyed by an Eye enum. The view holds it as m_session. In this file ResetForNewPair becomes one ClearForNewPair call, and file names go through SetFile, LeftFile and RightFile. Clearing on failure sets both eyes to an empty string. PairIdentification is not viewer-specific, so it belongs in analysis next to the session. Keeping the bool/point pairs and only making them private would still leave the vectors and flags to drift apart. An optional mark from Session().Mark(eye) removes the separate flag entirely.

I need to keep the odd first-path-is-right ordering exactly. m_sFilePath must still be taken from the left file after each assignment. Images stay on the view, since they are UI objects. Tests should check that marks are set only inside an image and are cleared by ClearMark. They should also check that a failed right image leaves both file names empty. A new pair must empty the recorded marks and vertices.